The main window's update sequence and the silent-update notice both drive their timers with bare integer states (12, 50, 52, 54, 55, 56, 70, 80, 82, 84, 100 and others). A reader cannot tell what "state_ = 70" means without cross-referencing comments scattered across several functions, and nothing stops a typo from sending the machine to a step that doesn't exist. I'd like every step to carry a descriptive name checked by the compiler. Behaviour must not change: the same transitions, the same waits for the user, and the same numbers in the trace log.

Right now `frmMain::StepSpecial` moves through the special-file steps by assigning integer literals to `state_`. 50 checks the special files. 52 asks whether PowerPoint is running. 54 warns and then moves to 55. 56 is the repeated PowerPoint prompt, capped at four prompts by `powerPointPrompts_ < 4`. 70 processes the files. 80, 82 and 84 handle a failed processing run, and 12 hands back to the catalogue announcement. Outside this function, `cmdCancel_Click` uses the same numbers to advance from 55 and 82, the unload handler checks for 100, and `WaitsForTheUser` lists 40, 55, 56 and 82 with comments explaining each one. The meaning of each number lives only in those comments, and the default branch's note that "55 waits for the button" is the only record of why 55 has no case.

The fix I want is a scoped enumeration with one name per step. I'll keep each enumerator's old numeric value so the trace line still prints the same numbers. The trace goes through `State()` rather than `std::to_string(state_)`, because a scoped enum no longer converts implicitly. I'm choosing named constants on a scoped type over plain `constexpr int` names. Plain ints would still let any literal slip back in, and a scoped type makes every remaining bare number a compile error that points at the spot I missed. The comments in `WaitsForTheUser` become redundant once the case labels read `WaitForPowerPointClosed` and `PromptPowerPointOpen`, so I'll drop them.

The silent-update notice has the same problem with `m_intState`, plus one twist. Its state doubles as the user's answer: 0 means cancelled and 2 means "more information", but 0 and 2 are also the timer's first two steps. I'll keep that overlap deliberately as aliased enumerators, Start/Cancelled at 0 and CheckSpecialFiles/MoreInformation at 2, so `More()` and the numeric `State()` callers see what they always saw. `Complete()` currently tests `>= 1`. Rewriting it as "not Cancelled" is equivalent because no step sits between 0 and 1. `Answer` should take the enum too, so the button handlers name their answer.

The remaining edge cases are the numbers that still appear elsewhere. In `Timer1_Timer`, the `finishedProcessing` check still compares `state_` to 40, and that needs a look: it either has to become `MainState::WaitForProcessing` or go through `State()`, or it won't compile against a scoped enum. The other step functions for the main window, which own states like 12, 40 and 100, need the same conversion. The default branch of `StepSpecial` must still do nothing for `WaitForPowerPointClosed`, so that only the Cancel button moves it on.

A test should pin the transitions, not the names. From `CheckSpecialFiles` with nothing out of date, the machine should reach `AnnounceLocalCatalogue`. With PowerPoint running, it should reach `WarnPowerPointOpen` and then wait. A Cancel click should move it to `PromptPowerPointOpen`, and after the prompt cap or once PowerPoint closes it should land in `ProcessSpecialFiles`. Failed processing should walk through `ShowSpecialFailure`, `WaitAfterSpecialFailure` and `SpecialFailureSeen`. The test should also assert that the numeric `State()` values, and therefore the trace text, match the old integers.